The setup program's handler style, handler role, run result and installation outcome are plain enums. Their prefixed names, such as StpRunFailed and StpOutcomeCancelled, sit in the global namespace, and their values turn into int without complaint. Some callers already keep a handler's style in a plain int and compare it with integer-looking constants. I want these four to be strongly typed, so that mixing a run result with an outcome, or a style with a number, fails to compile. The numbers must not change, because the outcome is the program's exit status for scripts. The tests should keep passing.

Today StpHandlerStyle, StpHandlerRole, StpRunResult and StpOutcome are unscoped enums. The prefix on every enumerator (StpStyleQuiet, StpRoleProduct, StpRunNothingToDo, StpOutcomeRebootRequired) is the only thing keeping the names apart. Any of them converts silently to int. TStpListPage::reload shows the cost: it reads handler->style() into a const int and compares that int with StpStyleQuiet and StpStyleSilent. Nothing would complain if someone compared it with a role instead. StpRunResult and StpOutcome are the easiest pair to confuse, because both start at 0 and mean different things. StpRunResult::Failed is 0, while StpOutcome::Failed is 1.

I'll make all four enum class and drop the prefixes, since the type name now scopes each enumerator. Every enumerator keeps its explicit value. StpOutcome's numbers are the exit status that scripts read, and the others may be stored or compared numerically somewhere, so the values must not move. Two other routes are possible: wrapping the old enums in a namespace, or keeping the plain enums and adding typedef aliases. Neither stops the implicit conversion to int, and that conversion is the real problem.

The switch forces changes wherever the old names appear. In TStpManager::start, the early return when a run is refused becomes StpRunResult::Failed, and the product check becomes StpHandlerRole::Product. In TStpListPage, the local style variable becomes a StpHandlerStyle rather than an int. The default result, the setOutcome call and the comparisons in heading all take the scoped names. I also want to grep for any place that relies on the int conversion on purpose. A likely spot is wherever the outcome is handed back as the process exit code, which will now need an explicit cast. Any switch statements over these enums need the same check, and so does any place that reads a role or style number from XML and casts it. The trace calls in the manager are moving to qCDebug with noxTraceCategory in the same pass; that is separate from the enums and only needs to compile cleanly.

In the tests, the direct comparisons with start() now use StpRunResult::NothingToDo, ::Failed and ::Succeeded. GoogleTest compares two values of the same scoped enum without trouble. RunTest is subtler. Each RunCase carries the expected run result as a bare integer (2, 1 or 0), then the handlers that ran, the progress total, and the expected outcome. Comparing start() straight against that int no longer compiles. So I cast the returned value to int, which leaves the raw run-result numbers in the table readable.

The last field of every case becomes StpOutcome::Installed, Failed, Cancelled or RebootRequired. The member that holds it probably has to be typed StpOutcome instead of int for the aggregate initialisation to compile. I need to check its declaration and the assertion that uses it.

The tests should still pin down every current behaviour. A broken configuration gives NothingToDo. Disabled handlers count toward the weight but do not run. A reboot stops the run before the next handler. A failure beside a cancel counts as a failure. The default handler kind fails. Because the numbers are unchanged, every case should pass exactly as before. A failure would point to a spot where the old enumerator was standing in for a different value.